The "trust as the stream's certificate only for HTTPS" logic is copied into each place that builds a network request, e.g. the listener count fetch and the metadata request. Each copy checks the scheme its own way. Every HTTPS request should get the stream's certificate trust. Plain HTTP requests should never touch TLS, so they do not pay its memory cost. This should hold in one place, not in every caller.

Right now ListenerWatch::requestCount checks address.scheme() against "https". Only when it matches does it take the request's QSslConfiguration, pass it to trustAsTheStream along with settings.certificateFile, and set it back. The metadata request repeats the same block, but it tests stream.protocol instead of the URL. So the guard that keeps TLS libraries from loading for plain HTTP lives in two copies that could drift. I'd rather add a trustAsTheStream overload that takes the QNetworkRequest itself. It reads the scheme from request.url(), so the decision follows the real address rather than a separate protocol setting. It returns early for anything that isn't "https".

With that overload, this file no longer needs the QSslConfiguration include. The header only needs a forward declaration of QNetworkRequest. An empty certificate file still falls through to the existing configuration overload. A test should pin down three things. For an http URL, the request's SSL configuration is left alone. For an https URL with a readable certificate file, the CA certificates are replaced. For an https URL whose file is missing, the system authorities are kept.